Reading a damaged model can log thousands of error lines. Each line opens the error log, appends and closes it, so such a read is slow. I want these lines written in bulk instead. The log must end up byte for byte the same as now, including when it fills up or the walk throws part way. Every line logged before a failure must stay in the file, and no line may be cut short.

Today WriteErrorLog, when ErrorLogOn is set, opens the log, appends one stamped line and closes it, and raises platform::FileError when it cannot write. A model walk such as WalkMDLData, or a whole ReadModel, can produce thousands of these calls, and each pays for an open and a close. I'll add a scoped run object, ErrorLogRun. While one is alive, the log stays open and lines collect in a buffer, which is flushed when it grows large and when the run ends. Runs nest and only the outermost one writes, so ReadModel can wrap the walk that already holds its own run. The first line in a run opens the log, so an unwritable log still stops the caller at that same line. Close() raises, and the destructor must not, because it runs during unwinding. The destructor still flushes, so lines from a walk that throws reach the file before the caller shows a message.

The hard edge is a full file. A flush must keep every whole line that fits and no partial one, and it must raise where writing lines alone would raise. The test compares one run against lines written alone over many messages: empty ones, long ones, and ones with embedded line feeds. It runs three cases: no size limit, a log full after the first line, and a log that fills part way through the third buffer. In each case the kept lines and the throw must match. A second test should pin down that a run ended by an exception leaves every earlier line in the file.